When a parameterized column-type test fails, gtest names the case by dumping the parameter struct's raw bytes, which is unreadable. Failure reports and test listings should instead name each case by something a person recognises, like its column or case name.

The parameterized suites ValuesAsWritten and ServerCode take plain structs, KeptCase and RefusedCase, as their parameters. Neither struct tells googletest how to print itself, so gtest falls back to a hex dump of the object's bytes in failure messages and parameter listings. Those bytes are mostly pointers to const char strings, so the output says nothing useful about which case broke. The same problem probably exists in the other parameterized suites in the project, and I want to handle them the same way.

The fix I have in mind is a PrintTo overload for each struct, placed in the same anonymous namespace as the struct so that gtest finds it by argument-dependent lookup. I would rather not add an operator<<, which would make every stream accept these structs. For KeptCase I print the column, since it has no name field. For RefusedCase I print the name. This needs the ostream include. A test should check that a failing case is reported with the readable label rather than bytes.